RTF documents set in legacy (pre-Unicode) Malayalam fonts convert today with their text left as raw legacy-font characters, so the output is unreadable as Malayalam. Users want the convert command to accept a `--legacy-fonts` switch that recognises such runs and turns them into proper Unicode Malayalam during conversion, in single-file and batch modes alike. The RTF format's help text should mention this.

At present runConvert parses value options and the boolean flags --atomic-chillu, --rehyphenate and --remove-hyphens, resolves the from and to formats, and builds a Conversion from the two formats, the fonts and a HyphenationPasses. That Conversion is handed to runBatch or used for the single-input path, and convertBytes reads the document and goes straight into the hyphenation passes. Nothing sees legacy font runs. I'll add --legacy-fonts to the flag list and give Conversion a new member filled by legacyFontsOption(options, from). That helper probably validates the flag against the input format and yields nothing when the flag is off or does not apply. convertBytes then calls convertLegacyRuns on the document when the member is set, after reading and before the hyphenation passes.

Putting the value on Conversion, not deciding it inside convertBytes, means batch and single runs share one decision made up front. The core format list gains legacyFontNote() in the RTF description so help reflects it. Conversion's definition and the new legacy_fonts header still need writing. A test should pin down that legacy text becomes Unicode before hyphenation runs, and that output is unchanged when the flag is absent.